The count command works out a file's figures by its own route. It picks PDF, DOCX or import itself, keeps its own error text, and counts text through a private TallierModel helper. The window, the counting service and the command should all get a document's eight figures the same way, so that the command can never quietly disagree with the app on the same file. The command's behaviour stays the same: PDF text, DOCX handled as the counting service handles it, everything else imported, and the same short error messages as today.

Today `QSMCountCommand::figuresOfFile` turns the path into a file URL and then branches. A `.pdf` extension goes through `attributedStringFromPDFFileURL` and fails with "the PDF document cannot be opened or has no pages". A DOCX-conforming URL reads bytes via `QSMDocumentLoadingRules::docxFileData` and calls `QSMTallierCounting::countDocXData`, turning a `Failure` into the error message. Anything else goes to `QSMDocumentImporter`. Text, including standard input, is counted by a local `figuresOfText` that builds a throwaway `TallierModel` just to read `statsRepresentation`. This is a third copy of routing that `QSMDocumentLoadingRules` already owns for the other callers. Counting through a widget-side model is odd too, now that one shared counting path is wanted.

So I route the command through the shared loading rules as a caller of its own, `QSMDocumentCaller::CountCommand`, and let a document-figures entry point return stats for a URL. In `routeForURL` that caller maps PDF to `PDFText`, DOCX to `DocxFile` and the rest to `Import`, which is exactly the current branching. I do not reuse another caller's route, because the window's route sends DOCX through `ImportAndDocxFile`. In `load`, the PDF failure message branches on the caller so the command keeps its lowercase wording. `logImportError` gets an empty case for the command, since the command reports errors on its own stream. Whatever backs `statsOfURL` still needs a look, to confirm the DOCX path gives the same figures `countDocXData` gave before.

For text, I drop `figuresOfText` and call `QSMFigureCounting::statsOfAttributedString`, the single text-to-figures function that the service test also moves to. With no cache it counts once, splitting long text by paragraphs. `TallierModel` then uses it too, with its cache only when typing recounts often. That is why `setAttributedStringToCount` gains a `Recount` argument and `TallierViewController` passes it through. The includes for PDF text, the URL extension and the tallier counting become unused.

Tests should pin a few things. The command's figures for a PDF, a DOCX and an imported file must equal what the app shows. The PDF error text must be unchanged. Standard input must count the same as before. The large-text comparison between `statsOfAttributedString` and in-process figures must still hold.